The quick match's creature-selection movie draws "Start" between the two empty player places, but on the screen it depicts, left and right from the second place lead to "Start". The movie should show "Start" to the right of both places, so its picture agrees with how the selection is navigated.

Today the kButtons list puts the "Start" bubble at x 395, y 488 with a size of 112. That x sits between the two empty places, which suits the old description of "Start" lying between them. The navigation it should depict runs left and right from the second place to "Start", so a middle position misleads anyone reading the movie. I move the bubble to the right of both places, to x 735, and keep y 488 so it stays in the same row. I also reduce its size to 100. At x 735 the larger bubble would probably crowd the right edge of the frame or the second place. Only the one entry changes, along with the header comment, which should now say "Start" lies right of the places and that left and right lead there from the second place. "Back" keeps its corner spot.

No other bubble or shape in this file depends on Start's coordinates, but the code that draws the empty places still needs a look. If those places are laid out relative to Start, they would shift with it. The check is to render the movie and confirm three things. The Start bubble stays wholly inside the frame, it does not overlap the second place or the shelf above, and its icon and label still fit at the smaller size.